The palette code and its tests are formatted to a narrow line width and wrap in ways the project's formatter no longer produces. Conditional file-error calls are broken mid-expression, and brace-initialised entries spill onto a second line. Trailing comments are padded unevenly, and include lists sit slightly out of order. The files should be brought to the current formatter style with a wider line limit and no change in behaviour. That way later edits produce clean, reviewable diffs instead of formatting noise.

In this file, BuildGreyRamp puts its single-statement loop body on its own line. LoadPaletteFile and SavePaletteFile pass a conditional expression to ShowFileError that chooses between the open/read or create/write error texts. That expression is split at the colon, with the false branch hanging under a deep indent. At the wider column limit the loop fits on one line. The conditional also fits on one line once the reporter argument sits alone and fileName takes the next line, which is how the formatter lays out arguments that do not fit together. I am not changing what happens: the same result values map to the same messages, and the null check on reporter in the load path stays.

Hand-tweaking only these spots would leave the sibling files inconsistent, so I run the formatter across the palette module and its neighbours. That covers the WritePaletteColors declaration and definition, the read loop condition, and the test files. In the tests, include order is sorted, a stray blank line goes, and trailing comments are realigned. One case table gets two rows packed together, and I accept that as formatter output. The monkey tool's key table and includes get the same treatment. No test needs to change in meaning. The existing palette load/save, grey-ramp and AdjustRgb cases should pass unchanged, which confirms the reformat is purely textual.